The history request puts the project identifier into the request body raw. An identifier containing "&" or a blank breaks the form fields. Also, once the answer is parsed, every link line received in the meantime is thrown away, and those lines may be newer than the answer. Both should be kept intact.

Today dotaz_historie builds the form body with snprintf and puts prj straight into "prj=%s". An identifier with "&" cuts the field short and adds stray parameters. A blank or other reserved character also changes what the server reads. The value has to be URL-encoded before it goes into the body. A urlencode helper is called for this; I need to check that it exists with a std::string signature and that it encodes "&", blanks and non-ASCII bytes. The numeric fields need no encoding. A test should send identifiers with "&", a space and "=" and check that the body holds a single prj field with the exact value.

After json_parse the function also takes data_mutex and clears data_rcv. Lines from the link that arrived while the request was running get dropped, even though they may be newer than the history answer. I am removing that clear so those lines stay queued, in order, for the next intake. I still need to check whether the consumer handles an overlap between history and live lines without producing duplicates. A second test should queue a line during the request and confirm it is still there afterwards.